The debugger session only offers blocking operations. Start, Continue, the step commands, RunToRow, Refresh and the breakpoint calls each wait until gawk answers. Because of that, the editor's debugger window has to keep a worker thread and a job queue, and send script output back to the UI thread through queued calls. The window should be able to drive a debug session from its own event loop without blocking, and it should be able to show where a step stopped before gawk has printed every value. Existing blocking callers, tests included, must keep working unchanged.

Today each public operation in TDebugSession runs to completion on the calling thread. Send writes a batch of commands, each followed by a printf of a unique marker. It then loops on process_->Read with kReadCycleMs, cutting answers out of streams_[0] at each marker and forwarding stderr to OnScriptOutput, until all answers are in or gawk has closed. Resume and Collect build on Send, so every step is one long blocking call. The window copes by running these calls on a worker thread. Script output has to be marshalled back with invokeMethod, and teardown needs quit flags, a condition variable and a join.

Stepping is inherently a wait-on-a-pipe problem, so I want to turn each operation into a coroutine that suspends at Send and is resumed by whoever pumps the pipe. Send becomes an awaiter, SendAwaiter. Its constructor writes the batch and records the markers in session members: ends_, answers_ and next_. await_suspend stores the handle in waiting_. A new Pump(timeoutMs) first takes any answers already in the buffer. Otherwise it reads once with the given timeout and takes answers again. If some are still missing and the pipe is open, it returns true and keeps waiting. Otherwise FinishSend fills the unfinished answer with whatever was read and drains the script's output, and then the waiting coroutine is resumed. The old loop body splits cleanly into TakeAnswers and FinishSend, so the protocol stays the same.

I considered keeping the worker thread and only adding a progress callback. That would leave all the cross-thread plumbing in place. A coroutine fits better because the session already has only one operation in flight at a time, so a single waiting_ handle is enough. The blocking API becomes a thin template, Wait, which begins the task and calls Pump(-1) until it is done. If Pump reports that nothing waits while the task is unfinished, that is a logic error and Wait throws. WaitHandles exposes what Pump waits on, so the window can use socket notifiers. When the list is empty, the window polls with Pump(0).

Edge cases need care. A task destroyed mid-wait must not leave a dangling handle in waiting_. The awaiter's destructor therefore clears waiting_ if it still points at its own handle, and afterwards Pump returns false. The caller is expected to Stop and End, and after that a fresh Start should work. When there is no process, the awaiter is ready at once with empty, not-Ok answers, the same as before. FinishSend must tolerate empty streams_. Collect becomes a task that takes the stop by value, because it can no longer mutate a caller's reference across suspension. I also want OnMoved, which reports the row and stack as soon as those answers arrive, before the values. The window can then paint the new row while gawk is still printing locals.

Other code has to move too. The .cpp needs StartAsync, ResumeAsync, RunToRowAsync and the breakpoint coroutines rewritten with co_await Send. There is a caveat in the header: a braced list inside co_await trips GCC 12, so I add a single-string Send overload. The debugger window drops its thread for an operation queue and a Drive loop. That loop waits briefly in place, using kWaitHereMs, and otherwise relies on notifiers or a poll timer.

A test should start a session, then begin StepIntoAsync and check that it is not yet done and that WaitHandles is non-empty. It should pump with zero timeout until the step is done, then assert that Pump returns false. It should check the final row and locals, and that OnMoved saw the same row and the full stack with no locals. Finally it should begin ContinueAsync, drop it, confirm that Pump returns false, that End reports Killed, and that a new Start works.